The simulator's panel model always reports the x axis's raw value as raw x and the y axis's as raw y. Some real touch panels are mounted turned, so the controller reports the two values exchanged. The simulator cannot model such a panel today, so calibration code cannot be tested against one. I want a command-line switch, --swap-xy, that makes the simulated panel report the x axis's value as raw y and the y axis's value as raw x. It should be off by default, so existing setups behave exactly as before.

Today CPanelModel::ToRaw computes rawX from the x position through AxisToRaw with m_X. It computes rawY from m_Y, applied to either y or CAL_SPAN - 1 - y, depending on m_RawYUp. The option parser in ParseSimOptions already shapes the panel through --panel-x, --panel-y and --raw-y-down. Nothing in it expresses a panel whose axes reach the controller crossed. A turned mounting is not something scale, offset or bow can fake, because those act on each axis separately.

I will add a boolean m_SwapXY to CPanelModel, defaulting to false. At the end of ToRaw, after both raw values are fully computed, a std::swap exchanges them. That needs <utility>. Doing the swap last matters. Each axis keeps its own scale, offset, bow and the raw-y-up flip, all applied to the axis it describes. The controller then simply delivers the results in the other slots. The other approach would be to swap the positions or the axis parameters before computing. That would tangle the meaning of --panel-x and --panel-y, and it would leave it unclear which axis the y-up flip belongs to. With the swap at the end, the flags still describe the physical panel, and the swap describes only the wiring. I will also update the header comment so the model's description mentions the turned mounting.

In the option table I will add OPT_SWAP_XY to the enum after OPT_RAW_Y_DOWN and an entry "swap-xy" with no_argument. A case in the parser switch sets o.m_Panel.m_SwapXY = true. The usage text also gets a short description of the flag. Its placement in the enum affects nothing else, since these values only have to be distinct and 256 or above. The flag takes no argument, so there is nothing to validate or reject.

For tests, the SimOptions default test should check that m_SwapXY is false. The every-option test should pass --swap-xy and expect it true. The panel model table gains a swapXY column, false for all existing cases, plus one swapped case whose axes differ so that a swap is visible. The x axis gets scale 2 and the y axis offset 1000, with y counting up, measured at (1945, 1945). The x value 3890 must come out as raw y, and the y value 1000 + (2047 - 1945) = 1102 as raw x. That pins down both the exchange and that the y-up flip still happens before it.